Working out the reasons of kept classes, for the report's reason fields and the summary's causes, costs far more time and memory than it should on large models. Every node that is asked about keeps a sorted index of its inputs' kept labels for the life of the lookup. Distinct reasons are told apart through maps keyed by whole sentence strings. The cause summary builds a set of nodes for every class. I want this step to be cheaper, with exactly the same output: the same sentences however the labels are asked about, and each distinct reason entered in the table only once.

Today `Reasons::reason` computes a (event, input, dim) key, looks it up in a `std::map`, and describes it on a miss. For a handler's mark, `place` builds an index for the node the first time it is asked about. The index holds every non-prunable input label with its input and dimension, stable-sorted by label. It is kept in `places_` for good and then searched with a hint for ascending questions. On top of that, `ReasonTable` maps each `Reason*` to an entry, and it deduplicates entries through a `std::map` keyed by kind, node, a copy of the sentence, and the via vector. `for_each_input_label` and `describe_handler_mark` each copy `distinct_input_nodes()` on every call, and `operation_of` returns a fresh string each time. `append_cause_summary` inserts into `std::set`s once per kept class, even though kept classes share only a few entries.

Kept labels are asked about node after node, so an index per node that lives forever is mostly dead weight. I'll keep only a few recently used `NodePlaces`, each tagged with its node and a use clock. The oldest one is evicted and rebuilt when a new node comes in, with `last` reset and the list cleared. Sorting pays off only for long lists. Up to `kUnsortedPlaces` entries I'll search linearly in the order of the places, and that still returns the first place, just as the stable sort did. Longer lists are sorted and use the existing ascending hint. The prunable flags are still filled once, on first need.

For the table, I'll expose `Key`, `key()` and `describe(key)` on `Reasons`, so `ReasonTable` can skip the general `Reason` cache when there are no ties. It will chain the keys it has met per event, which is lazily sized to the event count. It will also remember the last key, since runs of classes share one. Deduplicating by sentence no longer needs a global map. Every sentence names its node, so only entries of the same node can read alike. A per-node chain of entries that compares kind, quoted text and via is enough. The quoted text goes into the `texts` arena of `KeptReasons` as a `string_view`, so the ReasonTable constructor now takes the whole `KeptReasons`. The via path keeps going through `reason()`. `inputs_of` caches the distinct inputs of the last call, because places and descriptions are asked for together. `labels_` becomes reusable scratch space, and `operation_of` returns a reference to a static empty string when the node is not a call.

The summary first counts classes per table entry, then walks the entries. It adds those counts per kind and per operation and collects nodes into vectors, which are sorted and uniqued once at the end. The ordered maps stay, so equal counts keep the order of kinds and operation names.

Edge cases matter here. An evicted node that is asked about again must give the same answer, so the rebuild has to be complete and must not reuse a stale `last`. Non-handler events and created labels keep the (-1, -1) key. Classes without a recorded cause still map to `kNotRecorded`. The `mutable` input cache is safe only because it is keyed by the call's address. The report builder also reuses a scratch `LabelList` and reserves its parameter list.

The test should pin down order independence. Each model's kept labels, asked in label order through `reason()` and in a shuffled order through `key()` plus `describe()`, must give identical sentences. A shuffle defeats both the ascending hint and the recent-node cache. The test should also check that `kept_reasons(report).table` never holds the same (kind, node, text, via) twice.